Several test and UI source files have drifted from the project's formatter output. Include blocks are out of alphabetical order, for example Window.h sits above TabBarController.h or Label.h. Long stream writes and initializer lists are wrapped by hand in ways the formatter would not produce, and a scope block holding one statement is spread over three lines. Running the formatter over the tree therefore produces noise that hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change to behaviour.

In this address book test file, three spots disagree with what the formatter emits. The first is the initial write of five cards in ASaveAppliesItsChangesToTheFileAsAnotherProcessLeftIt. It is broken after the last `+` with a deep hanging indent. The formatter instead wants the whole `<<` operand moved to a continuation line after `std::ofstream(file(), std::ios::binary)`. The second write in that test, with the `trunc` flag, goes the other way: the operand starts on the stream line and its pieces align under it. The third is in AFileTooLargeToReadIsLeftAsItIsAndTheBookIsReadOnly, where the braced scope around the single ofstream write is expanded over three lines. The formatter collapses short blocks like that onto one line.

I keep the braces themselves. They do not close the temporary stream; it closes, and so flushes the file, at the end of its own statement, before `resize_file` and `fileStampOf` run. Only the layout changes. I could hand-tune these lines, but the point is that a formatter run is a no-op afterwards. So I take exactly what the formatter emits, even where the wrapping of the second write looks less even than the first.

Other files go in the same pass. Include lists get sorted so that Window.h and NoticePanel.h land in their alphabetical places. A long `kBook` literal, an strace argument vector, a CATEGORIES/UID vector and a long `EXPECT_THAT` line are all rewrapped there. None of this changes tokens, so the existing tests are the check: they should compile and pass unchanged, and a rerun of the formatter should leave every file untouched.